The PNG decoder always refuses pictures against one fixed memory limit. The clipboard reader needs to refuse a pasted picture that claims too many pixels, and its limit differs. It wants to read that claim from the header, before decoding allocates anything. Callers need a way to give their own cap, while existing calls keep the current limit.

Today decode_png takes only the data and its size. Inside, decode_header compares width × height × 4 against the PNG_DECODE_MAX_BYTES constant, and its error message quotes that same constant. The check runs right after png_get_IHDR, before the pixel buffer is sized, which is the right place. The problem is only that the number is fixed. The clipboard side has its own pixel cap, CLIPBOARD_IMAGE_MAX_PIXELS, and the bitmap loader is to refuse from the header against it. PNG should be able to do the same.

I'll add a max_bytes parameter to decode_png that defaults to PNG_DECODE_MAX_BYTES, so the vector overload and other callers keep their behaviour. It gets carried in DecodeState, so the header check and its message both use it. I'm doing this rather than a second entry point or a global setting. The clipboard caller still needs a look to pass pixels × 4. A test should forge a small PNG whose header claims 5000×5000, with the IHDR CRC fixed up so libpng reaches the size check. It should pin down that this picture is refused unread.